When a download's body breaks off partway, the user learns only that the file could not be written. What the connection itself reported is lost: a reset, a time-out, or a too-slow rate. Failed fetches should carry that underlying network reason through to the error shown to the user and logged in unattended runs, so that failures can be diagnosed.

Today, when ReadChunk gets a failed read from the reply, TransferCore sets error_ to QNLHTTP::kErrNoFileHandle. It decides whether to delete the partial file and returns Step::Failed. HttpWindow::Tick then copies only core_.BytesReceived(), ErrorCode() and ErrorText() into client_. The reply's own ErrorCode() and ErrorText() are never read, and those are now filled from libcurl's message or the rate-floor text. I don't want to replace error_ with the transport code, because kErrNoFileHandle keeps its meaning for callers. So I keep a separate cause pair beside it and hand that to the client's NoteCause, which the session-level failures now fill too.

The cause must be reset in Begin, so a reused core doesn't report a stale reason. It is taken only when the read actually failed (!ok) and reply_ is non-null. A test should break the body midway with a known transport error. It should check that CauseCode/CauseText reach the client while ErrorCode stays kErrNoFileHandle, and that a fresh Begin leaves the cause at 0 and empty.